When a simulation run gives up at its step or machine limit, the command-line runner only knows this by searching the last prompter message for "simulation broke up". That breaks if the wording changes. Callers need a direct, reliable way to ask whether the latest run hit a limit.

Today TAutomatonSimulation::Run has two ways to give up. One is when passes reach kMaxPasses. The other is when machines_ grows past kMaxMachines. In both cases it clears machines_, sends a prompter message and returns false. A caller cannot tell this apart from an ordinary rejection without reading the message text. The CLI Run command does exactly that, matching "simulation broke up" in the last message. That couples behaviour to wording and to the prompter's message history. I'll add a limit_reached_ member with a LimitReached() accessor, set it in both give-up branches, and have the CLI use !ran && sim.LimitReached().

The flag must describe only the latest run. So Run resets it to false at the start, next to running_ = true, or a later normal run would keep the old mark. The existing Limits test should assert LimitReached() after each limit case. A new test case uses an epsilon cycle that fails on "a" and sets the flag. A later Run("") on the same simulation must then clear it.